The XML reader flattens every text to single bytes. Any character above U+00FF becomes '?', so euro signs, other scripts and emoji are lost. The rest of the core holds user text as UTF-8, which makes every caller patch this up itself. Parsed texts should come back as UTF-8 whatever encoding the file declares. Callers should also be able to learn which encoding the declaration named, so older ISO-8859-1 registry files still read correctly.

Today the DOM comment says a parsed text keeps a character up to U+00FF as that byte and turns anything else to '?'. That loses data. It also leaves the registry holding a mix of typed UTF-8 and raw page bytes, and the registry command has to guess with its own windows-1252 fallback. I want the DOM to hand out UTF-8 for everything. Then the registry can be written with a UTF-8 declaration, and the command line can print values as they are.

Old registries declare ISO-8859-1 but actually hold raw bytes, often UTF-8 or windows-1252. Decoding them faithfully as Latin-1 gives mojibake. Only the caller knows that. So instead of special-casing inside the parser, I store the declaration's encoding name as written, exposed through DeclaredEncoding(). It is empty when there is no declaration. Clear() has to reset it. The loader passes it to ReadRegistry, which re-decodes legacy texts. Tests should check that a Latin-1 file yields UTF-8 attribute and element text and reports "ISO-8859-1", and that a UTF-8 file keeps characters beyond the basic plane and reports an empty encoding.